When a stream has no sample block queued, every incoming packet for it waits out the full block-wait pause before being dropped. A consumer that has stopped queueing therefore stalls the shared endpoint again and again. After one pause, the demux should drop that stream's packets at once until a block arrives. The discarded bytes should be countable, since they are not reported as lost.

Today `stream::take_block` waits on `queued_` for up to `block_wait_ms_` whenever `fifo_` is empty. `append` then drops the rest of the packet if nothing came. Nothing is remembered between packets, so each packet of a starved stream pays the full pause. The demux thread serves every stream on the endpoint, so one idle consumer throttles all the others. I'll add a per-stream `starved_` flag guarded by `queue_lock_`. It is set when a take fails. While it is set and the fifo is empty, later takes fail at once without waiting, and `queue` clears it when a block is pushed.

I still want the first pause, so a block queued a moment late is still taken. I'm choosing this over shortening the wait or dropping the pause, which would lose that. Dropped bytes are silent today. An atomic `discarded_` counter with relaxed ordering, exposed via `discarded_bytes()` and bumped in `append` by the remaining length, makes them visible; it needs `<atomic>`.

The existing test should change. After the first paused drop, a second packet must drop without pausing, and the count must reach 24 bytes. Queueing a block must resume filling, and a block queued from another thread during the pause must still be taken.